In the multi-line label text editor, pressing Tab inside the text box types a tab character into the label. Every other dialog uses Tab to move on to the next control, so keyboard users get stuck in the text box and end up with stray tabs in their labels. Tab in the text box should move focus to the next control and type nothing. There should still be a deliberate way to type a tab, with Ctrl+Tab. Tabs that a label's text already contains must be kept as they are.

The editor's text box is a plain QPlainTextEdit created in the TMultiLineTextEditor constructor. It keeps Qt's default, where Tab inserts a tab character instead of passing focus on. That is why Tab behaves differently here than anywhere else in the dialogs. The obvious fix is setTabChangesFocus(true) on the memo. With it, Tab walks the dialog's controls and the text box never sees the keystroke. The catch is that the user then has no way to type a tab at all.

To give that back, I'd install an event filter on the memo and handle it in the dialog's eventFilter. On a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier, I insert "\t" with insertPlainText and swallow the event. Everything else goes on to QDialog::eventFilter. I'd rather do this than subclass the memo, because the memo is a stock widget built in the constructor and a filter is one small override on the dialog. The check uses an exact modifier match, so Shift+Tab still moves focus backward as normal. Inserting through insertPlainText should still go through textChanged, so I expect the LimitLength connection to apply to an inserted tab. Existing tabs in a label's text are only content, so loading them is unaffected. The header also needs the eventFilter declaration, and the source file the QKeyEvent include.

The test drives the editor through AnswerModal while the panel creates a multi-line label with the tool. It types "Sixth", presses Tab, and checks two things: the text is still "Sixth" and the memo has lost focus. It then puts focus back on the memo, presses Ctrl+Tab, and types "col", expecting "Sixth\tcol". After OK, the new TGMultiLineLabel's Items() should hold that single line, tab included, which shows the tab is stored in the label.